Several check programs each carry their own copy of the rule that decides whether an entry's availability class applies under a given load name, and some also copy a JSON string escaper. The copies can drift apart. Each program should use one shared definition so they stay in agreement with the loader's rule.

This file's back end defines its own `applies(Availability, name)`. It returns true for `Both`, for `Common` only when the name is exactly "common", and for `Remote` only when it is exactly "remote". Another program has a copy of the same function, commented as "the rule the loader applies". Two programs also duplicate `json_string`. If anyone changes the rule in one place, the other copy silently keeps the old behaviour, and the programs then disagree about which entries are expected.

I'll include the shared applies header and pull the function in with `using tvx::programs::applies`. That way the existing call sites stay as they are. The local `using tvx::Availability` was only needed for the old definition, so it probably goes, though I need to check that nothing else in the file names `Availability` unqualified. The shared version must keep the exact-match behaviour, including that names like "Common" or "" match only `Both`. A test should pin that mapping for all three classes against "common", "remote" and another name.